The growing-wait polling that follows sent lots to a decision works, but it lives inside the lot-following routine and cannot be reused. Other follow-ups, such as carrying an assessment that sends in lots through to the end, still fall back on fixed pauses between rounds. I want the same waiting behaviour available to any follow-up: a first wait that doubles up to a ceiling, a total limit, and a stop when interrupted. Lot following itself should behave exactly as it does today.

Today `acompanharLotes` mixes two things in one endless loop. It consults each pending lot through `TTransmissor::consultarLote`, reports each result through `aviso`, and keeps the lots that are not yet decided. Then it does the pacing. It returns when nothing is left, when `interrompido()` is true, or when `esperado` reaches `limiteMs`. Otherwise it waits `min(espera, limiteMs - esperado)` and doubles `espera`, capped at `max(esperaMaximaMs, 1)`. The pacing cannot be reached from anywhere else, so any other caller would have to copy it.

I'll pull the pacing into a member that takes a round callback returning true when the work is done. It loops while the round reports not done, `interrompido()` is false and `esperado < limiteMs`. The round runs first and the checks come after, in the same order as the old loop. So with `limiteMs` of 0 there is still exactly one consultation and no wait, and an interruption after a round stops before any sleep. I keep it as a plain member rather than a template so it can sit in the source file. Inside the lambda the local alias of the settings now lives in the helper, so the lambda reads `m_acompanhamento.aviso` directly. The lambda captures `lotes` by reference and swaps in what remains, and the function then returns that. The file needs `<algorithm>` for `std::min` and `std::max`.

The callers that will use this, probably the service's run to send, also need a look so they pass the stop flag through. Tests should pin down that lot following is unchanged: one round at a zero limit, an immediate stop on interruption, and waits that double up to the ceiling without going past the total limit.